The errors a user gets from a bad profile file or store are in English, while the rest of the program speaks Italian. Every such message should be in Italian, technical detail included, and should still name the file and line, or the store, at fault. A profile with a store kind nobody recognises (such as "mbox") should also be covered by the same check.

Right now `Profile::read` builds its messages through the `bad` lambda as "Profile %1, line %2: %3", with English reasons such as "the store has no path" and "unknown section". The file-open failure includes `file.errorString()`, which is not under our control. `openStore` and the Maildir store also throw English text. The test only matches English substrings, so translating the strings means rewriting its expectations at the same time. I'm translating every message, including the part that explains why, rather than wrapping English detail in an Italian sentence. For the open failure I'm replacing `errorString()` with our own "permesso negato" or "non esiste", picked by `file.exists()`, the same condition that already picks the `ErrorKind`.

In the test I want to pin the line number as well, so the missing-path case checks "riga 1: l'archivio non ha path". I'm adding a case for kind = mbox. `Profile::read` does not reject an unknown kind: the kind check is only emptiness, and `openStore` does the lookup. So the test has to go through `createApplication(Profile::read(path))`, which probably reaches `openStore`. That message names the store and the kind, not the profile path, so the path assertion must also accept "mbox". Expectations should be built with `QString::fromUtf8`, since the Italian text can carry accents. A missing profile must still throw.